The room board works out its auto-refresh interval from the stored setting on its own, using its own parsing. Other places that need the same interval can therefore disagree with it. The board should use one shared reading of the refresh seconds, so every reader gets the same value.

Right now readRefreshInterval fetches the raw text for RefurbishTime into a local, stops the timer, and parses it twice. StoredFigure::readSetting checks whether the value is damaged and drives the display in txtTime. Then the code turns the same text into seconds with Settings::readWhole against the key's range. That second step is the real interval logic, and keeping it inline here means any other consumer has to copy the range lookup and the integer conversion, which can drift. I'll move the seconds computation behind a Settings helper, refreshSeconds, and call it here. The damaged-figure check stays local because it controls the early return and the display.

The local `stored` is then only used once, so I'll inline it into readSetting. The behavior to preserve: a damaged value still returns before the timer is configured, and auto-refresh is on only when seconds is at least 3. The helper itself still has to be added to Settings, probably wrapping the same readWhole call with the key's range. A test should check that refreshSeconds gives the same value as the old inline expression, for values inside the range and outside it.